When a mail is replaced, its original's flags (and Gmail's labels) are read once, after the copy is appended, and put on the copy. The original is then moved or copied to Trash. If another program, such as a mail client the user has open, sets or clears a flag or label in the gap between that read and the move, the change stays on the original in Trash and never reaches the copy. The user then sees a mail lose its "read" or "flagged" state, or a label. Changes made during that window should end up on the copy.

Today CompleteBatch sends a UID FETCH for the originals' flags, and their X-GM-LABELS on Gmail, together with the STATUS of Trash. It compares the result with work->flags, which are the flags the append carried, and issues STORE only where they differ. After that, nothing reads the originals again before the UID MOVE, or before the COPY with its expunge. A flag set between that fetch and the move is lost. The window is short but real, and on a busy mailbox another client may well touch a mail in it. Labels are worse, because they are only ever added to the copy.

My fix is to read the originals' flags one more time, pipelined in the same round trip as the move, and then push any difference onto the copies. To do that I need the flags and labels that actually went onto the copy, so I keep them in SWork once the first comparison has run. I also keep the original's MODSEQ when the server offers CONDSTORE. With it, the late fetch can carry CHANGEDSINCE and only name the mails that changed, which keeps the answer small on large batches. I take the minimum MODSEQ over the moving mails, because a single CHANGEDSINCE covers the whole set. A mail with no copy (left by a stopped run) or with a modseq of 0 forces a full fetch. FlagItems() adds MODSEQ only when CONDSTORE is there.

The FETCH handler in CompleteBatch is a lambda that I need again for the late read. I lift it into a FlagsInto helper that also picks up MODSEQ, and I use that helper in both places. A shared Sorted helper replaces the in-place sort copies.

I send the late FETCH before the MOVE and do not wait for its tagged answer. Untagged FETCH responses can arrive while MOVE or COPY runs, so the handlers for MOVE and COPY feed lateFlags too, and for MOVE this happens alongside CopyUidInto. Courier seems to surface another session's changes only after a NOOP, so I send one first. I wait on both tags after the move, and I carry the changes over only when the move and the fetch both succeeded. On an early connection loss the function returns false, as before.

CarryLate pipelines the STOREs. FLAGS.SILENT is reissued whenever the sorted flags differ through FlagsFor, and always when there is no copy object, because for a stopped run we do not know what the copy carries. For labels I compute the two set differences by text, the added ones and the removed ones, and send +X-GM-LABELS and -X-GM-LABELS separately. That way labels the copy already has are not touched. A failed STORE only produces a warning against the mail's path. The move has already happened, so failing the mail would be wrong. I store on work->mail.newUid, which should be set by this point for every moving mail; that is worth checking.

Tests should cover a flag set on the original after the first fetch but before the move, which must show up on the copy. A label added on Gmail in the same window should appear on the copy, and a removed one should disappear. On a CONDSTORE server the fetch should carry CHANGEDSINCE with the lowest MODSEQ, and it should not when a stopped-run mail is in the batch. When nothing changed, no extra STORE should be sent. A rejected STORE should give a warning and not a failure.